There is no quick way for a print filter or script to look up one login's account ID. The program should gain a `get LOGIN` command that prints the ID. Its speed on a full list should be measured against grep finding the same line.

The benchmark file already times the program on a full system list against plain tools. BM_Cat5000 runs cat on the list, and there is a dry-run import over 5000 entries. Nothing yet measures a single lookup. `get` is meant for print filters, so it may run once per job, and how it compares with a bare text search matters. I will time `get` on the last entry, because that is the worst case for a front-to-back scan. Beside it I will run `/bin/grep -m1` with an anchored pattern, the login followed by a comma, so grep stops at the same line and cannot match a longer login that starts the same way. The login name comes from how FillEntries numbers entries, starting at 100000 and going up to 100000 plus kJAMaxEntries minus one. A small helper keeps both benchmarks on the same name.

The command itself needs a few fixed behaviours. It prints the first match of a repeated login. It reads a last line that has no end. It compares names byte for byte. A broken entry gives status 1 with the rule message. A missing login gives status 4, and set and remove should use that status too. Tests should pin all of these, along with status 2 for missing arguments.